The Microsoft identity emulator's token endpoint gives back only an access token, plus a refresh token when offline_access is granted. MSAL and other OpenID Connect clients that ask for openid expect an ID token that names the signed-in account and the application. When they send client_info=1, they also expect the account's object and tenant ids in the form MSAL caches. Without these, such clients cannot set up an account during sign-in against the emulator. The endpoint should return both on request and leave responses unchanged for callers that ask for neither.

Today MicrosoftIdentity::SendTokens builds a JSON answer with token_type, the expiry fields and an access token from service_.oauth.IssueAccessToken. It adds a refresh token only when the grant's scope includes offline_access, then sends the answer with no-store caching headers. Nothing in it looks at openid or at any client_info field. An MSAL client therefore gets no account identity and probably fails, or ends up with an empty account, when it builds its cache entry.

I follow the pattern the offline_access check already uses. If HasScope(grant.scope, "openid") is true, I add an id_token. If ex.Field("client_info") is exactly "1", I add client_info. Both checks leave everything else alone, so callers who ask for neither get the same answer as now. The ID token is a JWT-shaped string of three base64url parts: a header with RS256 and a kid, a claims set, and random bytes in place of a signature. The emulator has no signing key a client could verify, so a token that looks right structurally is enough. The comment should say plainly that it is signed with nothing a client could check. For the claims I use a fixed object id, a consumers tenant id for issuer and tid, and a sub that is stable per client, made by hashing clientId together with the object id. The name comes from service_.accountName, and exp, iat and nbf come from ex.now, with exp set TokenSeconds ahead to match the access token's lifetime.

client_info has to be base64url JSON holding uid and utid. Those must match the oid and tid in the ID token, because MSAL keys accounts on uid.utid. For that reason both ids become file-level constants instead of being built in place. I need a base64url helper on top of Base64Encode. It swaps + for -, swaps / for _, and strips the trailing padding, since MSAL-style decoders expect the unpadded form.

Some edge cases. A refresh probably carries the original scope in the grant, so openid keeps producing an ID token on refresh, which matches what real clients expect. client_info is read from the request fields, so it has to be sent again on each call that wants it. Any value other than "1" is ignored.

A test should exchange a code with openid, profile, offline_access and Files.ReadWrite. It should first check that client_info is absent when not requested. Then, with client_info=1, it should check that the scope string comes back with the Graph prefix on Files.ReadWrite, that id_token has exactly two dots, and that client_info decodes, once padding is restored, to JSON with string uid and utid.